Two gaps show up when a browser-facing server restarts or links to itself. First, when the process connects to one of its own listeners, the accept hooks are asked about it, counted, and told of its close, as if an outside client had arrived. Both ends of such a link should instead be recognisable as the process talking to itself, and the hooks should never hear of them. Second, the listen backlog appears to be a small fixed number. A burst of reconnecting browsers needs the configured queue size, 4096 by default, limited only by the kernel's cap.

The accept hooks exist so the embedding application can decide about, count and forget clients by address. A link the process opens to its own listener, for example a local HTTP or RPC call to itself, goes through the same accept path. So ns_on_accept, ns_on_accepted and ns_on_decepted fire for it, and from 127.0.0.1 it looks just like a real local client. That inflates whatever the application tracks per client and may get its own traffic refused. I want both records of such a link marked in flags2, the outgoing one made by ns_tcp_create/ns_connect and the one the listener accepts. The hooks should skip any record carrying the mark.

Telling self from other cannot rest on the peer address. A separate client on the same machine also comes from 127.0.0.1 and must still be asked about and counted. The one thing that ties the two ends together is the socket pair itself. The accepted socket's peer address and port equal the outgoing socket's local address and port. So I probably have to match an accepted connection against this process's own outgoing records when it is accepted, and mark both. The outgoing record must carry its mark only while it is this process's client. Once closed it should lose the mark, so a reused or inspected record does not look like a self link.

For the test I connect an own client to a fresh listener with record_event recorders on both sides, and pump until the server has accepted it and the client side has NS_F_CONNECTED. Then I check both records carry the mark and g_hooks is still empty. Next a plain socket from nstest::tcp_client connects to the same port. Its accepted record must be unmarked. After closing both accepted records, the hooks should read exactly "?127.0.0.1", "+127.0.0.1", "-127.0.0.1": one ask, one accept and one close, all for the outside client. Closing the own outgoing record last checks that its mark is cleared. Waiting on both pump conditions matters, since the accept and the connect completion can land in different loop turns.

The backlog is the second concern. The setting ns_param_listen_queue_size is what the test reads, and its default must be 4096. The value handed to listen() has to be that setting rather than a constant, presumably 32 today. The kernel silently caps it at net.core.somaxconn, so the test expects the minimum of the two, not the raw setting.

To observe the real backlog I rely on the kernel reporting a listening socket's backlog as its send queue. Running ss -Hltn filtered on the listener's port and taking the third column gives exactly that. somaxconn comes from /proc/sys/net/core/somaxconn. That file reports no size, so it is read as a stream with std::ifstream, not through a helper that sizes a buffer first. I loop over the default and over 100, so the test proves the setting is followed and not merely that the default happens to match. SCOPED_TRACE labels the iteration. Each listener is closed after checking.

The test must not leak state. It saves the parameter before the loop, expects the saved default to be 4096, and restores it afterwards. The test also depends on ss and awk being available. popen failing or returning no line fails the assertion instead of passing silently. The new includes, algorithm for std::min and fstream for the /proc read, come with it.